The command line (`--chip`, `--type`) and the interactive ROM-type prompt each work out on their own how a typed name maps to a ROM type: full name first, then short name. Two copies of one rule can drift apart, so a name might be accepted in one place and rejected in the other. Both should resolve names through one shared rule and behave identically.

In this file, `rom_type_named` calls `find_rom_type` with `NameColumn::full` and then with `NameColumn::short_name`, and calls `usage_error` if neither matches. The menu's `select_rom_type` repeats the same two lookups inline. I am moving the lookup into the catalogue as `rom_type_named(std::string_view)`, declared next to `find_rom_type` and returning nullptr on no match, so both callers use it. That new function takes the existing name, so the local wrapper here needs another one. I am calling it `rom_type_or_usage_error`, because the only thing it still adds is the usage error for the command line. I update the `--chip` and `--type` handlers to call it. The `--type` entry then no longer fits on one line and wraps.

The order stays the same: a full-name match still wins over a short-name match, and the error text does not change. I could keep the lookup local and leave the menu alone, but the catalogue is where name matching belongs, and the menu would keep its own copy. Tests should check that a full name, a short name and an unknown name each resolve the same way from `--type`, from the part of `--chip` before the colon, and from the menu.